The player screen has several gaps. The loading overlay disappears as soon as playback is reported, before any picture shows. A stream that is refused, has no address, or uses a protocol a room never uses leaves the spinner up, and the room never learns the stream ended. Pausing while a stream is still opening does nothing, and the play button shows the wrong state. A volume swipe shows no level. Lowering the brightness on desktop has no visible effect. Each of these should behave sensibly and be covered by the player screen tests.

Today the loading overlay clears when `movieViewControllerDidChangePlayStatus` reports status 1. The existing overlay test pins that down. But "playing" can be reported before the first picture is decoded, so the user sees a black area with no spinner. I want the overlay to stay up through the playing status and clear only on `movieViewControllerDidShowFirstFrame`. The test that switches quality also relies on the overlay being gone after start, so it has to drive the first-frame callback instead of the status change.

Dead streams are the second problem. Three cases matter: an RTMP address where nothing listens, an empty `rtmpHd` in the record, and a `file://` URL. Rooms only play live protocols, so the player should refuse files before FFmpeg opens them. That is also why the lower-level player tests need an explicit whitelist that adds `file` to the live protocols. In all three cases the overlay must end, the player must not be playing, and the room must be told so it can show its stop view. I'd rather express that through a separate room interface, `MarlinPlayerRoomStreamEnd`, than widen `MarlinPlayerRoom`. Rooms that don't care are then untouched, and the test room implements it by recording a `playerStreamDidEnd` call. These failures arrive asynchronously, so the test waits with `testsupport::waitUntil` for that call, printing what was recorded if it times out, and loops over the URLs under `SCOPED_TRACE`.

For play/pause, `kActionPlayPause` currently looks only at `isPlay()`. While a stream is opening, `isPlay()` is false, so a tap calls `play()` and the button is redrawn as paused-looking. A stream that is still opening should count as playing: a tap then calls `pause()`, the autoplay is dropped, and the button agrees. To keep the stream opening long enough to test this, I'll use a `QTcpServer` that accepts and never answers. A first tap should clear `isStarting` and show the stop image. A second tap should start it again and show the start image.

The volume swipe currently leaves `changeVolumeView` hidden, while the brightness swipe shows cells and fades. I'll merge the two branches of `gestureRecognizerShouldBegin` so both reset any half-done fade, set a title (`kVolumeTitle` or `kBrightnessTitle`) and show the overlay. The volume test then expects the overlay visible with the volume title and six cells at 0.375. After advancing two seconds it should be hidden again, the same fade the brightness test already relies on.

Brightness on desktop changes a number but not the picture, because the backlight isn't ours. I'll add a black, non-interactive dimming view over the video and below the toolbars. It follows `ScreenBrightness::brightnessChanged` and is framed in `layoutControls`. At the default brightness it must be hidden so the picture is untouched. When the swipe drags brightness down to 0.25, it should show with alpha `kDimmingAtDarkest * 0.5`, probably scaling linearly below the default. Its index among the subviews must sit before the top toolbar. Setting brightness back to 0.5 should hide it again.

Finally, the room setup in `SetUp` is duplicated in the peer test, so I'll move it into `openPlayerScreenInTestRoom` next to `PlayerTestRoom`. The helper returns null when the scene is missing, so callers keep their `ASSERT_TRUE`. It also hands back the room when asked, since these tests inspect `room->calls`.